A brand-new player's first trip to the map should play the map's opening story over it. The story's skip button should become available at the point where skipping is allowed. Pressing it should fade the story out and return the player to the map. Today nothing covers this path end to end in the real program, so a regression where skipping leaves the game stuck in the dialog mode, or lands somewhere other than the map, would go unnoticed. I want this flow from a fresh profile pinned down by running the actual executable headlessly.

The dialog tests in this suite drive levels through an in-process rig: they run the day until its phase changes and count trace entries such as "dialog Script_HintFallKostum.xml". That covers balloons inside a level. It does not cover the map story a new player sees, which depends on the whole program: the name-entry screen, the title's Play button, the map, and the mode machine going through smDialog and smDialogEnded. The rig probably cannot set that up faithfully, so I run the built program, named by GLIMMORA_PROGRAM, as a child process instead.

I start the program with std::system using --headless, --uncapped, --fixed-step 16, --seed 1 and --frames 700, so the run is deterministic and finishes on its own. I point --user-dir at a temporary folder so the profile is fresh, and I pass an --input script that waits for WYourName_EYourName, types "Ann", clicks OK, waits for and clicks WTitle_BPlay, then waits for WMap_BSkip. The skip click comes 60 frames later, which should fall after the skip button switches on at the EndForSkip line. I am inferring that timing from the story's behaviour, so it needs checking against Script_Map_1.xml. All paths are single-quoted for the shell, and stdout and stderr go to a file so the test output stays clean. For the temporary folder I include TempFolder.h; I also need sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and sstream.

Next I read the --trace file. I drop the first word of each line, which is the kind or frame prefix, and keep only entries that start with "mode " or "dialog ". Earlier mode changes, such as the name screen or the title, should not matter. So I find "dialog Script_Map_1.xml" and compare everything from there to the end against exactly: that dialog, then smDialog, smDialogEnded, smMap. Matching the full tail means a missing fade, a second story, or ending in any mode other than the map all fail. If the dialog line is absent I assert and stop rather than compare an empty range.

If the exit status is nonzero the test fails and prints the command, so someone can rerun it by hand. Other parts of the project still need a look: whether the trace writes "mode" entries, whether the input script understands the wait, char and click verbs, and whether the program's build target is a dependency of the test build.